When a pass is ended from outside, its attempt's journal row may already have gone to a server before the pass stopped. Today there is no way to ask the journal whether any server has a given attempt's row, so callers cannot tell whether it was already sent. We need that answer per attempt, with a failure kept distinct from a "no".

The journal already answers count-style questions such as Unforwarded_Count for a server, and these return an empty optional when the journal is not open or the query fails. Nothing answers the yes/no question for a single attempt_id. I will add a query on the forwarded table, kForwarded, that looks for the attempt_id and returns whether a row comes back. It follows the same conventions: nullopt when open_ is false, Fail plus nullopt on a query error. That keeps "unknown" apart from "not forwarded", which matters because a caller should not resend or discard a row on a guess.

There is a shortcut. If hasForwarded_ is false, no server has ever been given a row, so the answer is false without running a query. The declaration goes in the header next to Unforwarded_Count, with a comment on why the question exists. Tests should cover four cases: a closed journal gives nullopt, a journal with nothing forwarded gives false, an attempt forwarded to any server gives true, and a different attempt still gives false.